Typing a name such as "sub/x", "../other/t" or a full path into the file name box makes Save write the table somewhere other than the folder picked in the list, sometimes outside it entirely. Load has the same hole. A file name should only ever name a file inside the chosen folder. A name holding a folder separator should be refused with a clear caution message, and nothing should be written or read. Names like ":x" must still work. The path-joining tests should live beside the table-file code that now relies on that joining.

Today Save builds its path with QDir(dirPath).filePath(name), and Load does the same with selectedFile. filePath hands back an absolute name unchanged and happily keeps "../" or "sub/" pieces, so the typed text decides the folder, not the list. The fix is to check the raw typed text before the ".txt" extension logic runs. If it contains '/' or QDir::separator(), which covers the Windows backslash, I warn and return the text unchanged, as the other refusals do. The empty-name message "Input file name !" stays as it is.

For the join itself I want one helper. FileChooser already has a static joinPath that avoids doubling a separator at a drive root such as "C:\". Rather than keep that in the widget and write a second one for table files, I move it into the table-file code as TableFile::JoinPath. Save and Load use it, and FileChooser::showDriveOf now calls it after including tablefile.h. The joinPath_data and joinPath tests therefore leave TstSetupWindow and join the table-file test class, with the same rows for unix root, drive root, folder, and folder ending in a slash. I also let clang-format rewrap the mountTable table literal in TstSetupWindow. Its content and the expected mountRoots result do not change.

The table-file tests should check several refused shapes: empty, an absolute path into a temporary outside folder, a parent-relative path into that same folder, and "sub/x" when a real "sub" folder exists. For each one, exactly one caution box should appear with the expected text. The save folder should hold only "sub", "sub" itself should stay empty, and the outside folder should stay empty. ":x" joins the accepted names and should save as ":x.txt".